Tests cannot reliably wait until a page is on screen while that page is still loading, for example when the test server holds back one of its pictures. The existing wait for a drawn page does nothing until loading ends, so it never succeeds for such a page. The workaround of polling the wrapper's frame counters after the commit is flaky, because the engine may paint no frame of a nearly empty page until its picture arrives. Tests need a dependable way to wait until a still-loading page has been read to its end and painted as it stands.

Today `waitForPageDrawn` pumps the app and returns false on every tick while `wrapper->isLoading()` is true. Once loading stops, it injects a script. The script sets `window.__zjProbePainted` to "wait/0", decodes the images that are complete with a non-zero natural width, and adds `document.fonts.ready` when fonts exist. After all of those settle it runs two nested `requestAnimationFrame` callbacks that move the mark to "/1" and then "/2". If the page commits again, the script starts over and answers from an older commit are dropped. For a page whose picture the server is holding, the load never finishes, so this wait never starts. That is why the picture-loading test polls frame internals (`getFrameImage`, `isFrameWaiting`, and received frames against frames before commit).

Those frame counters are the wrong signal. The engine does not paint a new page that shows next to nothing until a layout, made after the page was read to its end, finds something to show. A busy engine may have laid the page out only before that point, and then it paints nothing until the picture arrives. A frame after the commit may therefore never come. The fonts promise is also no use here, because the engine resolves it only once the page has loaded.

I keep one code path and branch on a flag, by moving the body into a private `waitForDrawn(app, whileLoading, limit)`. `waitForPageDrawn` passes false, and a new public `waitForLoadingPageDrawn` passes true. In loading mode the pump gate is just a non-zero `getCommitCount()`, not `!isLoading()`. The script leaves out `document.fonts.ready`. The image-decode and double-rAF part is wrapped in a `draw` function, and in loading mode that function first forces a layout with `document.documentElement.getBoundingClientRect()`, which gives the engine the post-parse layout that triggers its paint. If `document.readyState` is still 'loading', `draw` waits for DOMContentLoaded; otherwise it runs right away. The held picture is not complete, so the image filter already skips it and nothing waits on it. I read the commit count before checking the gate in both modes so the restart logic that follows is unchanged. In the non-loading mode the script behaves as before: fonts and images are awaited, then two frames.

The header needs the new public method with a comment and a usage line, plus the private helper declaration. The picture-loading test should drop the frame-counter poll. It should wait for a commit with exactly one held request, then call the new wait, and the tap that follows must land on a painted page. Existing users of `waitForPageDrawn` should pass unchanged. A new commit during the wait must still restart the mark rather than accept a stale answer.